DailyProgress takes four loose callbacks: one shows a message, one clears the status bar, one supplies the dialog parent, and one runs a dialog. Every caller, including the tests and the benchmark, has to wire these up by hand, and each does it a little differently. The component should draw on the window's shared services instead, with tests still able to answer dialogs. Construction and test fixtures would then be simpler and more consistent.

Today DailyProgress stores a Hooks struct. The constructor forwards the session's progressMessage to showMessage if that hook is set. The timer's timeout runs the refresh inside RunGuarded through an inline lambda. dialogParent and runDialog each fall back to nullptr or dialog.exec() when their hooks are empty. The test fixture builds its own ProjectSession and fills all four hooks with lambdas. The benchmark passes {}. Other components, such as TExternalEdit, are moving to a window-services object that owns the session, the dialog parent and the subtle message strip. DailyProgress should take that same object. Its session then comes from window.session(), messages go to ShowSubtleMessage, and dialogParent asks the window.

clearStatus stays a plain callback, because the status bar's last panel is specific to this component. runDialog becomes a public std::function defaulting to dialog.exec(), so tests can replace it after construction rather than passing a hook in. The guarded timer lambda becomes a named refreshGuarded, so a signal can use it too. In the fixture, a FakeWindow built on the TestClock replaces the standalone session. messages binds to window.messages, and runDialog is set in the constructor body before any dialog can open. The test should still show that the session's progress messages reach the message list and that the queued dialog answers are consumed in order. The benchmark needs a BenchWindow.